When a command rewrites the whole text of a long document, undoing or redoing it throws the reader to wherever the last difference happened to be. The caret and the view jump away from the paragraph the user was reading, and the whole text comes back selected or placed at some arbitrary spot. On a novel-length text the undo also freezes with no sign that anything is happening. Undo and redo of such whole-text rewrites should leave the caret and the scroll position where the user was, and should show a busy cursor while they work.

Today `EditHistory::apply` replays each edit by selecting `[pos, pos + removed.size())` and then checking `selText()` against `removed` before calling `setSelText`. After that, `undo` and `redo` select the placement that `placementAfterUndo`/`placementAfterRedo` compute. For a step that rewrites the whole text, that placement lands on the changed stretch, so the reader is thrown there. The editor now writes whole-text rewrites through `replaceKeepingPlace`, and the step it reports carries `keepsPlace`. The history has to honour that flag. If `keepsPlace` is set, I replay each edit through `replaceKeepingPlace` and skip the final `select` in both undo and redo. The editor already restores the caret and the view there.

The existing check copies the removed stretch out of the editor by selecting it and calling `selText()`, and for a rewrite that stretch can be the entire novel. I compare instead against `m_editor.text()` with a `QStringView` slice, which costs no extra copy. Bounds come first: a negative `pos`, or a stretch that runs past the end, fails the step. If any check fails, `apply` returns false. Undo and redo then already restore the step into the history, so nothing is left half-done. Plain steps keep the old route of `select` plus `setSelText`, now without the `selText` comparison.

While a place-keeping step replays, a small RAII guard sets `Qt::BusyCursor` and restores it on every return path, early failures included. I don't reuse the other file's `BusyScope` because it also touches a status label, and here only the cursor matters. Tests should pin three things. Undo and redo of a keepsPlace step leave the caret paragraph unchanged. A mismatched or out-of-range edit returns the step to the history. Ordinary steps still select their placement.